The in-process service tests never check that a flow can make ordinary, blocking driver calls while the module's receive task is running. Nothing covers a flow that writes a setting and reads it back. That makes it easy to break quietly, for example by a deadlock or a lost reply. I want a test flow and a test that run such a sequence end to end. The test should also confirm that later requests, including a raw register read, see the new value.

Today `TestFlow` answers only `FlowOp`, `GetFWVersion` and `CancelAll`. None of them goes through the driver from inside a flow's `call`. So nothing checks that `driver_->call` can block inside that coroutine while the receive task keeps delivering device replies. If the two share an executor badly, a flow like this would hang, and no test would notice. I will give the test flow one more function, `SetAndRead`, and list it in `has`. It issues `SetTargetTemp` with the channel, the value and a third argument of "1", and passes `nullptr` for the last parameter. If that step fails or returns no record, it returns E08 with the set record. Otherwise it issues `GetTargetTemp` and reports E00 or E08 based on the read's status. Extending the existing flow reuses the held driver and the fixture, so I don't need a new harness.

The test should pin three things. First, the flow reply carries the value it read back: `SetAndRead(E00,31.5)`. Second, a separate `GetTargetTemp(2)` request from the same client returns that value, so the write really landed. Third, a raw `modbus_read(01,41,2D,1)` returns B255, so the device register itself changed and not just some cached state. I should still confirm that `nullptr` is an acceptable last argument to the driver's `call`.